The document-parts tests carry a lot of duplicated scaffolding. Two tests each declare their own receiver class that rewrites a scratch file at 50% progress and drive the import by hand. An `Ahead` namespace builds large station and point records as newline-joined strings, which then have to be split back into lines. Other test files (boundary, allocation failure) build large runs of station records in loops of their own. I want one shared way to build large station runs with their expected calls, and one local way to import a file that changes mid-read. Each test should read as its cases, not its plumbing, and produce the same traces as before.

Today the file has two tests, `AFileThatChangesBetweenTheReadings` and `ALargeFileThatChangesWhileItIsParsedAhead`, that each define their own `CRewritingReceiver` inside the loop body. Both override `SetProgress` and rewrite the scratch file when the percentage equals 50, then forward to the recording receiver. Both also spell out the same `CreatePlugin`, `FileList`, `CallRecorder` and `Import` sequence. The two copies differ a little. The first keeps an unused `m_path` member and hard-codes "changing.jxl" in the rewrite. The second hard-codes "changing-ahead.jxl". That kind of drift is what I want to remove. I'll pull it into one helper, `ImportChangingFile(name, before, after)`, that writes `before`, imports with a receiver that rewrites `name` with `after` at 50%, and returns the trace. Because the helper writes the file itself and returns only the trace, the first test can no longer reuse the path it got back from `WriteScratchFile`. Its expected framing gets the path from `Support::ScratchPath("changing.jxl")`, which probably needs checking to confirm it gives the same path that `WriteScratchFile` returns.

Both tests also compare against the same two-line format error report, SetResult -1 followed by the "Ошибка в формате файла" message. The large-files test repeats it inline as a raw string too. A single `kFormatError` trace covers all three uses.

The `Ahead` namespace builds `Station`, `StationLines`, `Point` and `PointLines` as strings with embedded newlines. `Piece.lines` is a string concatenated with `+`, and the changing-file test converts it back with `Support::Lines`. The boundary and allocation-failure tests each hand-roll their own station loops as `Trace` vectors. The station builder belongs in the support library, as `Support::Piece` with `text` and a `Trace` of lines, plus `Support::Stations(from, count)`. It must keep the height as "1." plus `i % 1000`, written in the call with trailing zeros stripped and a bare trailing dot dropped. Otherwise the expected Parse and SetInstrumentHeight lines no longer match what the plugin emits. `Points` is used only here, so it stays local but returns `Support::Piece` and builds its three calls directly. Concatenation becomes `Support::Joined`.

The other test files need matching adjustments. The allocation-failure test switches to `Stations(0, 20000)`. Its records now carry a theodolite height, so the file grows from some 1.3 MB to some 2 MB, and its `firstRecord` lookup uses `stations.lines[0]`. The boundary test's fixed "1.5" heights become the varying heights, with `lines` bound to `stations.lines`. Both still produce AddStation first, and three calls per station where heights are present, so the boundary test's per-record arithmetic should hold. That is worth rereading there.

Once `Ahead` is gone, the anonymous namespace that closed before it can cover the whole file. I'll move its closing brace to the end so the helpers and tests sit inside one namespace. The nesting test file has a needless close and reopen of its anonymous namespace, which I'll tidy the same way.

The tests should pin down the same expectations as before. The changing-file cases must still end in exactly the format error, framed in the Walk slice. In the large changing case, the handed-over prefix must be a whole number of stations (a multiple of 3), no more than `handedAtMost`, and equal to the start of `all`. That comparison now takes its prefix from a `Trace` reference, not from text split back into lines.